Two GUI tests of the conversion dialog repeat the same steps word for word. One starts a conversion into a named pipe. The other loops over a folder and a socket as outputs. Both type a destination into the "SaveAsEdit" field the way a user would, and both register the same modal watcher that answers the overwrite question or records a message box's text. The only difference is which button answers the question. This copy-paste makes each test harder to read and lets the two copies drift apart. The tests should keep exactly their current behaviour while reading as intent rather than keystrokes.

Right now the pipe test and the folder/socket test each spell out the same steps inline. They find the QLineEdit named "SaveAsEdit", focus it, select everything, type the path with QTest::keyClicks and leave the field with a Tab. Then they install a WhenModal callback. If the modal's object name is "FileOverWritten", the callback sets `asked` and clicks a button. Otherwise, if the modal is a QMessageBox, it stores the box's text and accepts it. The pipe test answers with "YesBtn". The loop answers with "CancelBtn" and notes in a trailing comment that cancelling means no box follows.

The file already has small static helpers in the private section, such as the one that types a source and presses Return. The natural fit is two more helpers beside it. The first types the destination and returns the QLineEdit, because both callers still use the pointer afterwards. The second installs the modal watcher and takes `asked`, `text` and the button name as parameters. I prefer passing the button name to hard-coding one answer, because that one string is the only thing that varies between the two uses.

Lifetimes need care. The original lambdas captured everything by reference, and that was fine because the locals outlived the conversion. In the helper, `program`, `asked` and `text` are references to the caller's objects, so I capture those references by reference. The `button` pointer is a `const char *` pointing to a string literal, so I capture it by value. A blanket `[&]` would be wrong here: it would capture the helper's own parameter `button` by reference, and that parameter dies when the helper returns, before the modal ever appears.

In the loop, the destination lookup currently sits outside the loop and only the typing repeats. Moving the lookup into the helper means calling Find on every pass. That is harmless because it returns the same widget. I declare the destination pointer inside the loop body so any later use in the loop still compiles. The "cancelled, so no box follows" remark was attached to the lambda, so it becomes an ordinary comment above the call.

There is nothing new to test, since this is a pure refactor. Both tests should still pass unchanged. The pipe test should still see the overwrite question answered with Yes and still capture whatever message box follows. The folder and socket passes should still assert that no question was asked, still receive their error text, and still fire the watcher once per iteration.